The image drive tests have grown longer than they need to be. Several tests check the same behaviour in slightly different ways, and a few set up their own scaffolding where the shared temporary-image helper would do. The suite is slow to read and costly to keep in step with the code. I want the file trimmed so that each behaviour is checked in one place. Nothing the tests protect should be lost: read-only images are still never written, and a file without write permission still opens read-only. The same tightening is under way in the sibling test files.

The file currently has a two-sector-size comparison test, BothSectorSizesReadAndWriteTheSameBytes. It maps one file through 512- and 2048-byte drives and checks a table of reads and writes against the raw bytes. It also has two targeted fault tests. InjectedFaultsFailThatCallOnly uses failReadAt and failWriteAt on the slot's ImageFaults and checks that a failed call changes nothing. ShortTransfersAreReportedAndTheRunStillCompletes caps maxSectorsPerCall at 1 and checks that short transfers are reported and that ReadRun and WriteRun still finish. After those comes a fault-injection loop that fails each device call of a run in turn and expects every run to end complete or with a failure status.

I think the loop already covers the ground of the two fault tests, so I plan to drop them. The sector-size comparison probably overlaps with other mapping tests further down, such as the one about offsets beyond four gibibytes. I still need to check which of its specific cases those tests reach. I must confirm what the loop asserts before deleting anything. If it never checks that the image bytes are untouched after a failed write, or that `written` stays false, that check has to move into the loop rather than vanish. The same goes for the exact counts of `reads` and `writes`. Those counts, along with the write that fails when only a read fault is injected, are what show a 2048-byte drive does a read-modify-write for a partly covered sector. If the loop does not look at them, that is a real loss and I would keep a smaller version of the check.

The two read-only tests stay. ReadOnlyImageIsNeverWritten gets one comment above it that covers both tests: a read-only image, or a file without write permission, has no write operation, and even the device layer called directly refuses. The inline comment then goes. I also drop the ASSERT_NE on image.drive. The trade-off is that a null drive would now crash the test rather than fail it cleanly. I accept that because the fixture is expected to hand back a drive, and a crash still shows up as a failure.

FileWithoutWritePermissionOpensReadOnly currently builds its own TempDir and writes "locked.img" by hand. It can use TempImage instead and work on image.path. One thing to check here: TempImage probably opens the file itself when constructed. After the permissions change, the test opens the same path a second time with OpenImage, so two slots point at one file. That is fine for what the test asserts, because it only looks at the new slot's `writable` flag and at the WriteSectors pointer of the drive that AddImageDrive returns. I fold that last check into a single expression. I also need to confirm that TempImage's cleanup can still remove a file whose owner write bit is cleared. On most systems, deleting depends on the directory's permissions rather than the file's.

The GTEST_SKIP path stays as it is. If the process can still open the file "r+b", for example when running as root, the test cannot observe read-only behaviour and skips rather than passing falsely.

Nothing outside the tests should change. No helpers become unused except possibly TempDir in this file, and I should check whether any other test here still needs it. Afterwards, every remaining test in the file should pass unchanged. The loop and the read-only tests together should still show three things: failures leave the image intact, the two sector sizes agree byte for byte, and a drive without write permission exposes no write operation.